Add undo and redo to the editor. Today an edit, such as a track change or a filled-in look-up, cannot be taken back. Users want Undo and Redo in the Edit menu and on the toolbar, with the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). The toolbar buttons need their own drawn images that fit the existing set.

This file draws every toolbar image in code. Painters is an array of lambdas sized by ToolbarImageCount, and each lambda paints one small icon on a 16-unit grid with helpers such as Line and colours such as Blue. The main window adds toolbar entries 11 and 12 for cmd::Undo and cmd::Redo. So the painter array needs two more images at those positions, and ToolbarImageCount probably has to grow to match. That count is defined elsewhere and still needs a check. If the array and the count disagree, the new slots either fail to compile or are left empty.

Undo and redo are mirror images, so I want one helper, TurningArrow, rather than two near-copy lambdas. It draws a bent stroke ending in a filled arrowhead pointing left. For redo it translates by 16 and scales x by -1, which flips the picture within the same cell. The helper changes the painter's transform, so I should check that the caller saves and restores painter state around each lambda, or the flip would leak into later drawing. A test could render both images and check they are exact horizontal mirrors, and that neither is blank.